Bring the report setup record's encode/decode code in line with the formatting style used across the rest of the project. Today this file packs loop bodies onto the same line as their for-headers and writes the small hasCourse2/hasCourse3 accessors as one-liners. That reads differently from the reformatted report code elsewhere and makes diffs that touch individual fields noisier. The wanted outcome is a purely cosmetic reformat. It must leave behaviour, field offsets, field widths and the byte layout of the record exactly as they are.

Right now ReportSetupEntry::decode and encode walk a fixed layout. SetupDone sits at offset 0, then eleven Layout shorts from offset 2 and eleven HeaderLines shorts from offset 24. After those come Title as 30 bytes of text at 46, three StyleFlags from 76, twenty Options from 82, and then ReportDate, FontName and FontStyle at 122, 130 and 160. Each array loop is written with its body on the header line. ReportSetupRecord does the same for its four Reserved bytes at 4680. Its hasCourse2 and hasCourse3 are single-line functions that trim storedText of Course2 or Course3 and test for emptiness. Nothing here is broken. The only issue is that this style no longer matches the rest of the codebase, which is moving to loop bodies on their own line and function bodies in braces on separate lines.

The same pass is going over the page engine tests, the report parameters form code and the report routines. I want this file to match what a formatter pass produces there: longer lines wrapped, and single-statement loop bodies moved onto the next line. The mixed style is what I'm fixing, so I'm applying that convention here by hand as well.

I'm keeping it strictly whitespace. I could turn the loops into helper calls for reading arrays of shorts, or pull the magic offsets into named constants, since they repeat between encode and decode. That would be a real refactor that touches every offset, and this file is the byte-level contract with the stored REPORTS.CFG record. A typo in an offset would quietly corrupt saved report setups. So every offset, count and argument order stays exactly as it is, and I only move tokens onto new lines. I won't add braces to the loops either. The reformatted code elsewhere leaves single-statement bodies unbraced, so braces here would be inconsistent again.

The edge cases are mostly about not disturbing anything subtle. In decode the loop over kReportEntries passes full.data() plus an entry-sized stride with ReportSetupEntry::kSize as the size. Its continuation line is already wrapped and stays put. The entry() clamp that falls back to index 0 for an out-of-range report is untouched. In encode the FieldWriter is built over the Bytes buffer after the entries are encoded into it, and that ordering has to stay. The loops for the 11, 11, 3, 20 and 4 element arrays keep their bounds and their 2-byte or 1-byte strides.

Nothing else needs to change alongside this file for correctness. The header declarations and callers such as showReportParameters and closeReportParameters use these members the same way before and after. Their own reflowed loops over HeaderLines and Layout use indices i + 1, which still line up with the eleven-element arrays.

For testing, the existing round-trip and build tests should pass without modification. A build replacing earlier pages through REPORTS.CFG already opens the file with ReportSetupRecord::kSize, but that alone would not catch a layout slip. If I want something more explicit, a test can encode a record with distinct values in every Layout, HeaderLines, StyleFlags, Options and Reserved slot, decode it back, and check every element, along with hasCourse2 and hasCourse3 for blank and non-blank course names. That pins down that the reformat changed nothing observable.